File error messages are hard-coded Italian strings scattered across the I/O code, including the line reader ("impossibile aprire il file", "errore di lettura del file"). These should come from the project's registered message tables, so the texts live in one place and can be translated and looked up like the other messages.

Right now LineReader throws FileError with inline Italian literals. The constructor throws "impossibile aprire il file" when ::open fails, and ReadInput throws "errore di lettura del file" when ::read returns a negative value after the EINTR retries. Literals like these appear in the writer, the atomic writer, the transactions code and the queue cutter, so any wording change or translation has to be made at every call site. I'm moving them into a file-messages table registered in MessageTables() next to the others. Each call site then passes an identifier such as file_messages::kOpenFile or kReadingFile. FileError keeps its path and errno arguments as before.

Here that means including the file message table header and swapping the two literals. The open and read conditions, the EINTR loop and the eof handling stay untouched. A test should make an open fail on a missing path and check that the error still carries the expected text, path and errno. It should also check that the new table is found through MessageTables().